When the drawing template path is longer than the host's path buffer holds, creating a drawing cuts the path to fit and tries to open whatever file that names. That could be a different file. A template path that does not fit should be refused with the usual "not retrievable" message.

In BwCreateDrwAction, the template path comes in as a CString. It is copied into a ProPath with ProWstringCopy and handed to ModelRetrieve. ProPath has a fixed size of PRO_PATH_SIZE wide characters, so a longer path is truncated by the copy. The retrieve then runs on that prefix. At best it fails; at worst it opens an unrelated template that happens to sit at the shortened name. This matters more now because settings reads no longer cap values at 254 characters, so long paths can actually reach this point.

I compare path.GetLength() against PRO_PATH_SIZE - 1 and leave one slot for the terminator. I copy only when the path fits. I fold the failed check into the existing retrieve condition, so both cases show kNotRetrievable followed by the full path through the same message box and return. I don't add a second message. I also don't use a bigger buffer, because the host's path limit is what applies. A test should check that a path of exactly PRO_PATH_SIZE - 1 characters is still attempted, while one character more is reported and never retrieved.